Many lines in the editor sources run well past the width we want to read and review at. Long control constructor calls, initializer lists, conditional expressions and German message strings spill over the edge in side-by-side views and narrow editors. I want the whole code base wrapped to a narrower line limit, consistently and the way the formatter would lay it out, so the sources stay readable and future diffs are not cluttered by rewrapping. Nothing the program does or shows should change: every message text, control and enablement stays exactly as it is.

In EditorPage, several statements are longer than the narrower limit we are moving to. The rangeNote_ label call with its rectangle of TextColumnLeft, NoteTop, TextColumnWidth and NoteLineHeight is one. The applyLabel_ call carrying "Infotext für alle Spieler nach Schatzaufnahme" is another. So is the initializer_list of widgets in setTreasureEditable that are enabled or disabled together. The code itself is fine. Its layout simply predates the shorter limit, and the same holds in the other sources: the save handler, the list controller, NuggetGrid, NuggetSaver, the speed-text composer and NuggetLoader.

I would rather run the formatter with the lowered column limit over everything than hand-wrap the worst offenders. Hand-wrapping would leave the style uneven, and the next formatter run would reflow it again anyway. That means accepting the formatter's choices: an assignment breaks after the equals sign when the call will not fit beside it, and the initializer list opens its brace on the for line and indents its elements below. Long QStringLiteral messages keep their existing split into adjacent literals and move below the opening parenthesis, while long std::string messages have their existing split moved. Where an existing split moves, as in NuggetSaver's "wird nicht gespeichert und bleibt" or notEditableNote's kept suffix, I have to check that the space at each boundary stays on exactly one side. Otherwise the concatenated text gains or loses a blank.

Behaviour must be identical. The widgets listed in setTreasureEditable stay the same eleven, in the same order, and rangeNote_ keeps its word wrap and red colour. The existing tests should still pass. The risky spots are the re-split strings, so a check that compares the full text of the not-editable note, the refused-save error and the unreadable-treasure message with their expected wording would catch any stray or missing space.